The report is laid out over the whole A4 sheet, right to the paper's edge. Real printers cannot print the outermost strip, so the header and footer rules and the right-hand columns get cut off. The report should be laid out for a printable area that leaves a quarter inch on every side, and the PDF should place that area the same way. Printing, preview and PDF should also draw the pages the same way, including a chosen page range, on devices whose resolution differs from the layout's and whose X and Y resolutions differ.

Today every page is laid out in `a4PageRect`, which covers the full A4 sheet in the layout's orientation: left 0, right the truncated width in inches times dpiX. At 600 dpi that puts the multi-point right edge at 7015 and the economy edge at 4960, and the header rules run the full width. `writeReportPdf` writes pages without margins. On paper, whatever falls in the printer's unprintable border is lost, and the rules and the last columns sit right there.

I'll replace the whole-page rectangle with a printable one. It takes a fixed quarter inch off each side, so the right edge becomes the truncated width less half an inch, times dpiX. The left stays 0, so every x and y offset measured from the top-left corner is unchanged; only the right edge moves. Multi-point at 600 dpi becomes 6715, economy 4660, and economy at 300 dpi 2330. The PDF then puts the rectangle a quarter inch right of and below the paper's corner. I'm choosing a fixed margin over laying out in each printer's own printable area. That keeps the draw list the same for PDF, preview and paper, and keeps the tests deterministic. A helper that turns a device's printable rectangle into a `PageRect` is still useful for the printer path, and the draw list stays valid inside it.

The other half is the page loop. The printer, the preview and the PDF each need to walk a page range, start a new page between pages, and map the layout's resolution onto the device's. I'll make that one function. It takes the painter, the device, the layout, the source, a first..last range, the rectangle and a top-left origin in device units, and returns how many pages it drew. The rectangle's dpi may differ from the device's, and X and Y separately, so the drawing has to scale per axis. A device without pages, such as an image, takes only the first page. A range past the report's last page draws nothing and returns 0.

Tests need updating where they pin the old edge: the page-count test's rectangle widths, the multi-point header rule's x2, and the economy rule's x2. The benchmark also calls the old function and needs the new name. The other positions stay as they are, since the left is still 0. Other tests draw to a `QImage` and need a `QGuiApplication`, so I'll pull the offscreen application setup out of the logo test into a small helper in an anonymous namespace and call it from both tests.

The new drawing test should pin the scaling and the origin together. I'll use a 1200×900 image tagged at 100 dpi, two pages of rows, and a rectangle laid out at 200 by 100 dpi with its corner at (25, 25). The header rule sits 0.4 inch down, which is 40 pixels at 100 dpi, so it lands at y 65. It should be black just inside the rectangle's left and right edges, where the right edge is 25 plus half of rect.right. It should be white a few pixels past that edge and left of the origin. A point at y 40 should also be white, which shows the offset was applied vertically. The call should return 1 because an image holds one page, and asking for pages 3 to 9 of a two-page report should return 0.

For the edge pixels I'm allowing two or three pixels of slack, because halving the X resolution can land a line end on a fractional pixel. The checks still distinguish the new printable edge from the old full-width one, which would reach well past it.